A malformed QUARN_SIM_GPUS, such as "abc" or "-1", currently makes the GPU simulator abort the whole process as soon as the device table is set up. Instead, a bad value should come back as a catchable error that names the value. The device layer should be left as it was, with no table and not initialised, so a second import of the module fails the same way and works once the variable is fixed.

Right now the simulator's deviceCount hits a CHECK on a bad QUARN_SIM_GPUS, which kills the process. That is moving to a std::invalid_argument that leaves the count unread, so every later query throws again. Once it throws, buildInfoMap becomes the weak spot. It writes the host entry straight into Device::getDeviceInfoMap() before calling gpuCount(), so a throw there would leave a half-filled table behind. Device::initialize also calls spm::initialize before building the map, so a failure would leave the layer marked initialised. I plan to build the entries into a local std::map and move them into the table only at the end. That way, if anything throws, the table stays unchanged and any streams made so far go away with the unfinished entries. In initialize I catch the exception, call spm::finalize, and rethrow. I chose this over clearing the table afterwards because the table is never touched until the build succeeds.

The test runs in a child process, because it changes the environment and the device count. It calls Device::finalize first, because streams must not outlive a count change. It then sets each malformed value and calls rereadDeviceCount. The test checks that initialize throws the exact message on two attempts, that spm::is_initialized() is false and the table is empty afterwards, and that setting the value to "1" gives a table of two entries.